When I profile the bench capture with perf, the recording takes in start-up and the fast-forward to the first benchmarked frame. These swamp or blur the part I care about, which is the steady drawing of the benchmarked frames. The bench output gives me no way to cut the profile down to just that window. I want the bench report to also print the time span in which the frames were drawn, on a clock that perf can record with. Then I can slice the profile to exactly those frames.

RunBenchCapture runs in a fixed order. It records start-up, calls FastForwardCapture up to range.first, and then loops over the frames. It times each frame with steady_clock through MillisecondsSince and prints FormatBenchTable. None of those numbers ties back to an absolute timeline. steady_clock values are relative, and the C++ standard does not promise they match any particular kernel clock. A perf recording therefore cannot be lined up with them. perf can timestamp samples with CLOCK_MONOTONIC (perf record -k mono). So what I need is the loop's start and end read directly from clock_gettime(CLOCK_MONOTONIC).

I'll add a small MonotonicSeconds helper that returns seconds as a double. I'll sample it once after the fast-forward returns successfully, just before the loop, and once after the loop, before StopShow. That keeps teardown out of the window. Both values go out as one extra line after the table, in seconds to six decimals, with a comment noting the perf flag. I won't rework MillisecondsSince or the per-frame timing, because those only need durations. I also won't fold the span into FormatBenchTable. The line is for tooling, not for the table's readers, and leaving it out of the table keeps the table's format and any tests on it untouched.

There are edge cases. If the capture is interrupted, the loop takes the captureInterrupted branch and probably returns early, so no span is printed. That is fine, since the frame set would be incomplete anyway. The line needs <time.h>. A test of its own is hardly worthwhile. At most I'd check by hand that the end is not before the start and that the span roughly matches the summed frame times.